The main window has the pieces for showing a customer (a name label, status-bar panels, a representative box), but nothing shows a served customer as one unit. Callers have to poke each panel separately, with their own label text. I want the frame to show a selected customer's code, title, terminal number, condition code and representative in one consistent way. That way customer-switching code can drive the window through a single view contract.

Today TfrmListeMain exposes setMusteriAdi, setDurumPaneli (panels 0 code, 1 title, 2 terminal, 3 condition) and setTemsilci, with only a comment calling them "the customer context". Any code that changes the served customer has to know the panel numbers and build the "Cari Kodu : " style prefixes itself. It also has no way to tell the pages to close the account statement, clear the account grid or refresh the search. I'll have the window implement an IMusteriGorunum interface, probably declared in app/MusteriBaglami.h. Customer logic can then depend on that interface instead of on the whole QMainWindow. musteriGoster takes a TProgramUser and fills the name label and panels 0 to 2, with the terminal number formatted via QString::number. kosulGoster fills panel 3, and temsilciGoster forwards to setTemsilci. The page-side actions go through a musteriIsleri struct of std::function callbacks, each checked for null so an unwired page is harmless. That is simpler than having the window know about pages directly.

The test should drive the window only through the IMusteriGorunum reference. It should check the name label and the exact texts of the four direct-child status-bar labels in order. It should also check that grpTemsilci becomes visible and that lblTemsilciCep holds the phone number. Turkish characters in the title should survive unchanged.